Turning a picture into a 256-colour indexed picture gets slow and memory-hungry on large pictures, because the palette is chosen from every single pixel. It should be much quicker on big pictures while the results stay just as good. The full Floyd–Steinberg dithering must stay. A picture that uses only a few colours must still come out with exactly those colours, at any size. Transparent areas must still show as white, as on the composed card. Running out of memory must still produce a readable reason instead of a crash.

Today `quantize` flattens the picture into an RGBX8888 copy, painting any alpha over white. It then builds a row-pointer array and an index-row array and hands the whole image to libimagequant. The palette is picked by `liq_image_quantize` over every pixel. `liq_write_remapped_image_rows` then remaps with dithering level 1.0, and the palette is read only after that, since remapping may refine it. So the cost of choosing the palette grows with the picture's pixel count, and a full-size RGBA copy exists purely to feed libimagequant.

The palette does not need every pixel. I'll pick it from a sample: the whole picture up to `PaletteQuantizer::kSamplePixels`, otherwise every n-th pixel of every n-th row. The step is the ceiling of the square root of total over that limit. I sample rather than scale down, because averaging would invent colours and wash out the extremes the palette ought to cover. Strided sampling keeps only colours the picture really has. A picture of a few flat colours then still yields those exact colours.

If libimagequant quantizes only the sample, I can't remap the full picture through that same `liq_image`. Doing the remapping there would mean building a second full-size image and its RGBA copy, which is the very cost I am removing. So I'll do the error diffusion myself with a separate Floyd–Steinberg ditherer. It reads 0xffRRGGBB pixels directly and writes one byte per pixel into `indices`.

That changes how the picture is flattened. It now goes to Format_RGB32, and one that is already RGB32 is returned unchanged, with no copy. Only the sample is converted to the RGBX byte order libimagequant reads, and the row pointers now point into the sample. Because no remap happens inside libimagequant, the palette is read straight after quantizing and then fixed for the dither.

There are some edges to handle. `colorsChosen` is clamped to the range 1 to 256, so the ditherer never sees an empty palette. The copy loop is bounded both by `palette->count` and by 256. Unused palette slots still stay black. A null flattened picture or a null sample gives the existing "not enough memory for the picture" reason. A failed resize of `indices` still gives the palette-indices reason. Width and height are set from the full picture, not the sample, and only once dithering is done.

The ditherer's nearest-colour search uses a lazily built grid over the colour cube, which makes it the riskiest part. Tests should check `nearest` against a brute-force search over several palettes: a random full one, two entries, one entry, and a clustered palette with a few far-off entries. Because ties may go either way, the tests compare distances rather than indices. Another test should show the error spreading keeps the mean: flat greys dithered to black and white should average close to the grey, and a mid-grey row should alternate from its first pixel. At the quantizer level, a picture of few colours should come back exactly at a small size, which uses every pixel, and at a large size, which samples. That pins down that sampling does not lose colours. Callers of `quantize` should probably be checked too, in case any relied on the palette being refined during remapping.